Today `--database` takes any postgresql:// or postgres:// address, including one that carries the password, either as user:password@ or as a password= query parameter. That puts the password in the process's command line, where any user of the machine can read it. The option should refuse such an address, and the error should point the user to a passfile (PGPASSFILE) instead.

At present, parseOptions only checks that the `--database` value starts with postgresql:// or postgres:// and then stores it in options.database. Nothing looks for a password, so an address with one is accepted silently. I want a small helper in an anonymous namespace that takes the part after "://". It cuts the authority at the first '/' or '?', and when the authority has an '@', it checks whether the text before the last '@' contains a ':'. A user with no password, or only host:port, must still pass. That is why I look only at the part before the '@' and not at the whole authority. Then the helper checks the query string for "?password=" or "&password=", so a parameter that merely ends in "password" does not match.

The prefix check has already run, so find("://") always succeeds. The error message states the reason and names PGPASSFILE. The usage text may want a note too. Tests should reject user:secret@host and ?password=x or &password=x. They should accept user@host, host:5432, and an address with no query.